When the communications code runs under a data-race detector, it probably reports races that cannot really happen. They show up where the GUI thread hands work to the comms worker thread and waits for it, and where the provider is destroyed after the worker thread stops. The ordering is real, but the detector cannot see it. These reports bury real findings. The goal is clean race-detector runs with no change in behaviour.

Right now `runInWorkerThread` posts the operation to the provider with `Qt::BlockingQueuedConnection` and trusts Qt to order the caller's writes before the call and the call's effects before the return. `releaseProvider` calls `mWorkerThread.quit()` and `wait()` and then `mProvider.reset()`, trusting `wait()` to order everything the worker did before the reset. Both orderings are correct, but they come from synchronization inside Qt, which the detector most likely does not instrument. So it sees unordered accesses to the provider from two threads. My plan is to state each edge explicitly with matching release and acquire calls keyed on one address, and not to suppress the reports. Suppressing would also hide real races, and adding extra locks would change timing and cost for no reason.

For the worker's end, I connect `QThread::finished` with `Qt::DirectConnection`, because a queued connection would run on the handler's thread and not on the worker. The slot releases on `&mWorkerThread`, and `releaseProvider` acquires on the same address right after `wait()`. For the blocking call, a handoff value created in the caller and captured by the lambda gives the caller-to-worker edge through `receive()`. The worker then releases on the provider after running the operation, and the caller acquires once `invokeMethod` returns. When the caller is already on the worker thread, the call runs directly and needs nothing. The state machine's thread handoffs, its destructor and the shutdown in `main` need the same treatment. A test should run connect, operate and disconnect cycles under the detector and expect no reports, and behaviour should stay the same.